The compile benchmark builds its Lua reference from a private helper that produces Lua of the same shape as the generated GameScript classes. The load benchmark now also needs Lua of exactly that shape and token count so it can compare against Lua 5.4 loading a precompiled chunk. The reference Lua should come from one shared place, so that both benchmarks compare against identical input and cannot drift apart when the template changes.

Right now this benchmark defines its own MakeLua(size_t tokens). It feeds RepeatLua a class template: a table C@ with count and ratio, a Step function with for, if/elseif, while, string concatenation and a call, and a Reset function. The helper is passed to MakePair for the 50k-line and 500k-line inputs. The big-class pair keeps its own MakeBigClassLua. The load benchmark is gaining a Lua reference of the same token count as GameScriptClasses. If I copied this template into that benchmark, the two references would differ as soon as one copy was edited.

So I am moving the template into the shared bench header beside RepeatLua and naming it LuaClasses, with a comment saying it is the reference for both the compile and load benchmarks. The template text stays character for character the same, so this benchmark's numbers do not move. Here I delete MakeLua and pass LuaClasses to MakePair in its place. The signature stays the same apart from size_t becoming std::size_t, so MakePair should accept it unchanged. I am probably relying on the existing includes to bring in that header already, since RepeatLua is used here.

MakeBigClassLua stays local because only this benchmark uses it. A check worth keeping is that, for a given token target, the generated Lua string is identical before and after the move. It would also be worth confirming that no other file in the project still refers to MakeLua.